The kit's public interface is split across several headers (app, sound, streams, testing, graphics, pictures_ahead). Its names are inconsistent: Initialize/End, DeleteAll*, integer flags passed as 1 and returned as 0/1. Callers have to know which header holds what. The viewer test fixture has to follow the consolidated kit interface and its clearer, boolean-typed names so it keeps building.

The viewer test fixture currently pulls in kit/app.h, kit/sound.h, kit/streams.h and kit/testing.h one by one. In SetUp it calls kit::SetUseArchive(1) before the kit starts. In TearDown it calls kit::DeleteAllSounds and kit::DeleteAllPictures before EndKit. The kit is moving to a single umbrella header plus a separate testing header under kit/testing. The start-up and shutdown calls become StartKit and EndKit, and deletion becomes unloading (UnloadAllSounds, UnloadAllPictures, UnloadSound). Flags such as SetUseArchive take a bool. So this fixture has to switch to kit/kit.h and kit/testing/kit_testing.h, pass true, and use the Unload names.

The work is a rename, and the order of calls stays the same. Fonts are still deleted first, then sounds and pictures are unloaded, then the kit ends and the archive extension and key string are cleared. The archive path layer is still registered before the kit starts. The same renames go into the loading and sound tests, the application start-up and shutdown, the fatal-error path and the benchmark main, where DrawPicture also takes the picture before the coordinates and start-up drops the graphics-reset and stream calls. I should also check any remaining caller of the old headers, which probably no longer exist. The existing viewer tests should pass unchanged, which shows behaviour is preserved.